Queueing or unqueueing a large selection with Insert, and deleting a large selection with Del, get very slow as the selection grows, because the queue is searched again for every selected line. Acting on a selection of around a hundred thousand lines should take time roughly in proportion to its size. The outcome must match toggling or deleting the lines one at a time, including duplicate entries, streams and the entry that is playing.

Today DeleteSelected walks the selected lines through keepEntries and, for each dropped line, does a std::find over QueueList followed by an erase. That is a linear search plus a shift per line, so the cost grows with the square of the selection. Queueing a selection probably has the same shape, calling ToggleQueued once per entry. I plan to number the distinct texts of the selection with TextSlots and make a single compacting pass over the queue. For deletion, unqueueFirstCopies counts how many copies each text should lose and drops only the first ones it meets. That keeps the current rule that only the first copy leaves the queue, and it means an entry on two lines takes two copies. For Insert I'm adding toggleQueuedAll, which takes the whole selection as string_views.

The risky part is agreement with sequential toggling. ToggleQueued removes every copy of an entry that is already queued. Toggling the same entry twice in one selection, or toggling the playing entry or a stream, may have special handling, so hand-written cases could easily miss a combination. I'd rather pin it with a differential test. It uses a seeded mt19937 and a small pool with a stream URL and "/m/playing.mp3" set as PlayingEntry. Over 500 rounds it builds a short random queue and a random toggle list that may repeat entries. It applies ToggleQueued one entry at a time to one state and toggleQueuedAll to a copy, then asserts that the queues are equal and reports the round. Benchmarks for QueueSelected and DeleteSelected at 100000 lines go alongside, so that the scaling can be checked.